When the undo history is off, each step still pays for recording row changes and keeps the comments of deleted entries alive until the step ends, even though a journal made with the history off only names what changed and can never undo. This wastes time and memory on large deletes. A step with the history off should still tell the journal exactly which hashes changed, added or removed. The comments of deleted entries should be let go once each, and no undo step should be left behind.

Today every row-change recorder in NGListModel checks only whether a journal exists. RecordAppendedRows, InsertRows and Reorder record whenever m_journal is set, and RemoveRows always adds a RowsRemoved change. TakeOut marks a removed entry reserved and leaves its comment held in the pool until the step ends. With the history off the journal is names-only: nothing reads those rows, and nothing reads the comment of a removed entry. So I plan to gate row recording on a journal that is not namesOnly. In the names-only case TakeOut will release the comment at once, while the slot is at hand, and set it to kNone instead of waiting for the end of the step. The entry stays reserved, so the hash can still be told as removed. RemoveRows then has to charge bytes only for the changes it really emits, and it must leave `removed` null when rows are not recorded. RecordStep's keep condition should also refuse a namesOnly journal explicitly, since such a journal holds no rows to undo with.

The edge cases the test has to pin down are these. C and D share a comment, and deleting C must drop only one reference, so D still reads "shared". B is deleted and then merged again in the same step, so it must be told as "back" and not as removed, and merging into a reserved entry whose comment is already kNone has to work. A sort between them must not record anything. The test should check that the told entries match the last record read back from the journal, that the comment count drops by exactly one, and that CanUndo stays false. The benches that journal nothing also need their entry listener cleared, so that their comparison stays fair.